Today a run reports the number of closed subsets but nothing about how they spread across sizes. It also gives no view of what the counter did to get there, and offers no way to limit the memory its cache may take. Users want three command-line options. `--profile` counts the closed subsets by size, on the screen and in the JSON record. `--stats` reports the counter's work after each job on standard error. `--cache-mb` bounds the cache. With these, big jobs can be tuned and inspected, and size distributions come without a separate tool.

The job driver builds one `ClosedSetCounter` with its defaults and reuses it for every job. `CountAndReport` times `CountSubuniverses`, writes the result lines, and asks `AnswerQueries` for the query answers before `WriteJob` stores the JSON record. The run options already carry `counter` options and a `counterStats` flag, and the answers now carry a `profile` list. None of these reaches this driver: the counter ignores the configured cache size, nothing prints stats, and the record never receives the profile.

I construct the counter as `ClosedSetCounter(Search::full, session.options.counter)`, so `--cache-mb` takes effect. The one counter stays shared across jobs as before. I don't make a fresh counter per job, because that would throw away the cache between jobs. After the timed count, when `counterStats` is set, I write one diagnostic through `WriteDiagnostic`, using the input name and `session.input.LineNumber()`. That gives the familiar "FILE:LINE:" shape, which fits standard error.

The stats I take from `counter.Stats()` right after `CountSubuniverses` and before the queries run. They therefore describe the main count, not the extra counting that `--profile` or `--up-to-symmetry` do afterwards. That is what the comment should say. One thing I'm unsure of, and should check, is whether `Stats()` resets between jobs or accumulates over the run on the shared counter. The comment's wording ("the count of the job") assumes per-job numbers. `cacheBytes` I label "cache peak", which probably matches how the counter tracks it.

Filling `record.profile` from `answers.profile` has to come before `outputs.json.WriteJob(record)`. The JSON writer also needs to emit that field when it is non-empty, and that still needs a look. For tests, the counter tests already check that `CountBySize` under a small cache sums to the full count and matches the plain search. At this level I'd pin down three things. `--stats` writes exactly one stderr line per job in the expected format. `--profile` lines show only the nonzero sizes while the JSON array covers every size from 0 to n. `--cache-mb` rejects 0 and values above 1048576.